The market tutorial's resumption rules have no tests. A player can stop partway and come back to the farm: between the goods lesson and the stall lesson with grass to sell, after the first visit's lessons once the way back is taken, or after reading the market's welcome with an empty barn. In each case it has to be settled whether the hint pointing the way to the market shows again and whether the next visit counts as the first. Without cases for these paths, a later change could strand a player with no way into the remaining lessons, or repeat the first visit's lessons.

The tutorial table already walks through the market lessons with click sequences. One neighbouring case starts from tip45 and tip7 unset with four goods in the barn. It clicks through (450,40), (600,440), (700,204) and (800,104), then checks that tip45 is set, tip7 is clear, the goods count is 4 and tutShown is -1. A later click and a later time then bring tip7. Each entry appears to hold an initial set of profile values, a click script, a time, the expected values, an optional second script, a second time, the values expected then, and a trailing number. I reuse that layout and those click coordinates rather than inventing a new harness.

The first gap is a player who leaves between the goods lesson and the stall lesson while still having grass, with WGoodCount0 at 5 and marketIt at 0. After the first three clicks, tip9 should be set, tip45 should still be clear and tutShown should be -1. Later the way to the market, tutShown 6, should come back with marketIt still 0, so the coming visit is treated as the first again. The second gap is the opposite case. All of the first visit's lessons are given and an extra click at (900,108) takes the way back. Then tip45, tip7 and marketIt are set, and at the later time tip6 and marketIt are set while tutShown stays -1. The price and chart lessons (tip11, tip12) wait for the later visits, and the way to the market must not be offered again for them.

The third gap is an empty barn: WGoodCount0 is 0 and only WGoodCount1 holds something. Here the stall lesson cannot lead anywhere, so after the welcome tip8 is set while tip9 stays clear. After a further click, tutShown must be 9 with marketIt at 1. I am encoding this expectation as I read the comment for this case: the goods lesson alone brings the way to the market back, because otherwise the next visit would not count as a first one and would give neither lesson. Whether the current tutorial logic already behaves this way still needs a look; if it does not, these cases will show it.

GameTime is 9.5 in all three cases so the tutorial is already running. The trailing number stays 0 as in the market case next to them. The tests should pin down exactly the tip flags, marketIt, and the tutShown value at each checkpoint.